The field comments in the extension-name/type row struct do not line up. The recogniser pointer's longer type pushes its comment further right than the other three. Align all four so the struct reads as one column, with no change to its members or meaning.

Today three members of EXTEND_NAME_AND_TYPE (szExtendName, type and pfnEstimate) have their trailing comments at one column. pRecogniser's comment starts further right because its type, const tessaroo::FILE_RECOGNISER*, is longer than the others. That ragged edge makes the struct harder to scan, and this table is what the content lookup and extension matching work from. I want the notes on null end rows and uncarved files to be easy to read.

I could shorten the long line by adding an alias for the recogniser type or moving its comment above the member. That would add a name or change the layout style for a purely cosmetic fix, so I only pad the three shorter lines out to the column the recogniser comment already uses. Member order, types and comment text stay as they are, so the layout of the 87 format rows and the end row is untouched. Nothing behavioural needs testing; it only has to compile.